Several fault, DMA and stress test files repeat the same setup by hand. Each one spells out the trace log path, sets ForcePCIRev to zero, and writes the three per-class timeout parameters. The wait helpers also live under the core tests even though other suites use them. Each of these should exist in one shared place, so the copies cannot drift apart.

Today this fault test defines its own kLogFile path. Its matrix_config writes ForcePCIRev as dword 0 and loops over DMAInTimeout, RenderTimeout and DMAOutTimeout to set each one to kClassCapMs, which is 1000 ms. The board-up fixture and the chunk pressure test repeat exactly that loop, with their own timeout values. They also include waits.h from tests/core, although the wait helpers are not specific to the core suite. If someone adds a new timeout class or renames a parameter, every copy has to be found and edited.

I am moving the wait helpers to tests/support. The parameter setup goes behind kx7350_test::use_board_revisions and set_class_timeouts, and the log path becomes kx7350_test::kLogFile. Here that means changing the include, replacing the local constant with a using-declaration, and calling the two helpers in matrix_config. I want the config to come out the same: the same three parameter names, each set to the value passed in, and ForcePCIRev still zero. I probably also need to check that the shared kLogFile holds the same path the trace-log checks expect. Every remaining include of tests/core/waits.h needs updating too. The existing fault tests should pass unchanged, since the setup is meant to be the same as before.